The tracking server has a single tracker slot, and today it can get stuck. If a tracker drops its connection and dials back right away, the new request can arrive before the old connection's end has been handled, so the slot still looks taken and the tracker is turned away. A tracker that stays connected but stops sending valid reports also keeps the slot forever, locking out every other tracker. Reconnects should be accepted, with the old disconnect logged before the new connect. A holder that has sent no good report for two minutes should give up the slot to the next tracker that asks.

Right now `AcceptTracker` takes a request into the free slot or refuses it when there is none, and the only thing that frees the slot is `DropTracker`, which runs when the close of the connection is handled. There is one slot, so the order of events decides everything. When a tracker closes and reconnects at once, the new connection request can be handled before the close. The slot still reads busy and the returning tracker is refused, even though its old connection is already dead. A holder that simply goes quiet is worse, because nothing ever frees its slot.

I'll have `AcceptTracker` make room before it decides. If the connection in the slot has already ended, its end gets handled first through the usual `DropTracker` path, so the log reads "disconnected." and then " connected.". If the holder has been idle for two minutes, it is dropped the same way and its socket is closed. I'll put both checks in one private helper, `FreeSlotForRequest`. I could instead run a timer that kicks out idle holders on its own, but that is more machinery and is harder to drive in tests. An idle holder only matters when someone else wants the slot, so judging it at the moment of the request is enough.

Idleness has to count from the last report that passed the checks, or from acceptance if there has been none. Bad reports must not reset it, because a tracker sending garbage is no better than a silent one. So the report intake has to tell the link about each good report. I'll add `GoodReportFrom(index, connection)`. It carries a connection identity, probably so that a late report from an old connection cannot refresh whoever holds the slot now. The limit goes in the header as `kIdleHolderLimit`. For testing I need an injectable clock: `SetClock`, with steady_clock::now as the default.

One edge case is a request that arrives while the holder is still well within the limit: it must still be refused and closed. Another is that the freed holder's socket actually has to be closed, not just forgotten. The newcomer must then work normally afterwards.

The tests should pin this down. For the reconnect case, two reports from two back-to-back connections should give two track lines. The second connection should stay open, and "disconnected." should come before the last " connected.". For the idle case, I'll drive a fake clock. The holder reports at 90 s. At 180 s, 90 s after that report, a request is refused. A bad report at that point raises a notice and does not refresh the holder. At 31 s more, 121 s after the good report, the next request is accepted. The log should gain exactly the holder's disconnect line followed by the newcomer's connect line, the holder should see its connection closed, and the newcomer's report should be processed.